When a network printer is dead, finishing one sale stalls the till several times over. Opening the cash drawer, printing the receipt and printing the kitchen ticket each try the same printer, and each waits out the full connect time-out before giving up. The clerk sits through that wait once for every job. The same happens with a USB printer that is missing. A printer that failed should cost one wait per completion, and the next sale should try it again. The printer tests should also stop spending seconds on each dead-printer case.

Today every print job stands alone. `TryWriteNetworkPrinter` builds a fresh `TTcpClient`, connects with `PRINTER_CONNECT_TIMEOUT_MS` and sends with `PRINTER_SEND_TIMEOUT_MS`. Device writes wait up to `PRINTER_DEVICE_WAIT_MS` per chunk. These tests pin the result at "The connection timed out after 3000 ms." and "The printer took no data for 3000 ms." Nothing links one failed attempt to the next. So a completion that opens the drawer, prints the receipt and prints the kitchen ticket pays the full time-out three times on one dead printer.

I want a failure remembered for as long as one completion runs, and no longer. A global memory with an expiry time would be the obvious alternative. It would go on refusing a printer that came back between two sales, and it would tie behaviour to wall-clock timing. Passing a "this already failed" flag through every caller would touch the drawer, receipt and kitchen paths separately, and it is easy to miss one. A scope object is simpler. It raises a depth counter, and while the depth is above zero a map keyed by connection stores the error each failure gave. The map clears only when the outermost scope ends. All attempts go through one helper. If the key is already in the map, that helper returns the stored error at once. Otherwise it makes the attempt and records the error on failure. The network key is "tcp " plus host:port, and a device path gets its own key the same way. Outside any scope nothing is cached, so callers that never open a scope behave as before.

Several edge cases matter. A nested scope must not wipe the map when it closes, which is why I count depth and do not use a flag. A different connection inside the same scope has to be tried normally, because one dead printer is no business of another. A printer that comes back to life mid-scope is deliberately not retried until the next scope. The user sees the same error text for the skipped job as for the real failure.

For the tests, 3000 ms waits are too slow. The time-outs become settable, and the test helper sets connect, send and device waits to 300 ms for its own lifetime, then restores the previous values. The connect time-out test therefore expects the 300 ms message and a lower bound of 0.25 s, and keeps its 10 s upper bound. The test of a printer that stops reading expects "took no data for 300 ms."

The new test has to prove that nothing is retried, and a matching error message alone does not prove that. The unanswered port helper keeps its accept queue full, so a connect hangs until the time-out. After `Answer()` the port accepts again and can count what arrives. I fail both a network location and a USB node, then bring both back. I then check that a nested scope and the outer scope still return the stored errors, and that `TakeConnections()` reports zero. A live listener inside the same scope must still receive its job. After the scope closes, a new scope should reach the port exactly once, and the terminal should receive "late".

The tender completion code also has to open a scope around the whole completion. Its test checks that a dead printer is waited for once and that the sale still stands.